When an entry is refused on saving a tariff, and the same goes for the other record editors, the message does not name the field by the caption the user sees next to the box. It should use the on-screen label, including the per-day price rows, so users can tell which box to fix.

Today `Ok_Click` in `TarifED` calls `common::refusLiaisons` with only the `Tarif` table definition, the bindings from `masterdata::liaisonsTarif()`, the entered values and `true`. The refusal text therefore has nothing but the binding or column to name a field, and the form's labels are just positioned widgets. No association ties a label to its box. I want each label to point to its box as its Qt buddy. That covers `Label1`/`Text1`, `Label2`/`Text2`, `CaptionCatAssurance`/`TextCatAssurance`, `Label35`/`TxtCatMultiple`, and each `libelles_[jours]` with `prix_[jours]` inside the per-day loop. From those links I can collect a label per binding and pass them into `refusLiaisons`.

I prefer the buddy to a separate hand-kept name table. It is Qt's own label-to-field link, it keeps one source of truth, and it also gives the mnemonic focus jump. The same pattern has to go into the other editors that call `refusLiaisons`, since its signature changes. Edge cases still need a look: a bound box with no labelled buddy should probably fall back to the current naming, and label text may carry an `&` mnemonic or a trailing colon worth stripping. A test should make a field invalid and check that the message quotes that field's label, including a per-day price row.